The main window is too wide: at 96 DPI it takes about 866 pixels, so it spills off an 800-pixel screen, and it also runs off a 1280-pixel screen at a scale factor of 2. The dialogs should fit small or heavily scaled screens, keep a legible font, and still show every template text unclipped.

The header's dialogFont() takes no arguments and returns one fixed face. Its implementation uses DejaVu Sans at 9 points, because at 8 points the average width rounds up too little and texts such as "Verbunden seit [ h.m.s ]:" get clipped. DialogBaseUnits keeps averageWidth as an integer: the alphabet width divided by 52, rounded up. That rounding is why the average width can only move in steps of a whole pixel, and at 9 points the 433-unit main window comes out far too wide. I plan to switch to DejaVu Sans Condensed and keep averageWidth as a double. The dialog unit then gets a fixed extra room factor, so texts still fit even though this face runs wider for its average character than the templates expect.

dialogFont gains widthUnits and availableWidth, both defaulting to 0, which means no screen constraint. It tries 8 points and steps down by half a point to 6, stopping at the first size where the window plus a frame allowance fits. The host picks the font once, from the first window (the main window, the widest one), and every later window shares it. Tests should check that the main window's frame fits the screen, that the font stays at or above 6 points, that the other dialogs use the same font, and that the existing rounding cases still hold with 7.0.